The struct passed to the platform's modal message-box call is named as if it were a specification, but callers fill one in each time to ask for a box to be shown. The type needs a name that says this, used the same way by every platform, helper and test, without changing behaviour.

In ReportError the type appears twice. The inner lambda builds a plain OK box when the report itself throws a RuntimeError, with a "Gioco Lexovo" title and the error number in the text. The main box uses "Lexovo5.0", RetryCancel and the Critical icon. Both are handed to platform.message_box. I am renaming MessageBoxSpec to MessageBoxRequest. I want a real rename, not a type alias that keeps the old name alive, because two names for one type would leave readers unsure which one to use. Here only the two declarations change. The field assignments to title, buttons and icon and the aggregate initialiser stay as they are, since the members keep their names and order.

Everything else that names the type has to change together, or the build breaks. That covers the struct and the pure virtual in the platform header, the message_box overrides in HeadlessPlatform and FltkPlatform, HeadlessPlatform's on_box callback, and run_message_box. The MessageWindow constructor and its member move from spec to box naming, so that old wording does not linger either. No test needs new behaviour pinned down. The FailingBox test still needs to build against the new name. It should go on showing that the first box throws, that the inner OK box follows, and that both are recorded in shown.